Closing one of the long-lived windows for good, so that it is deleted, leaves a dangling pointer in the registry. The next request for that window can then touch freed memory or crash. The registry should notice when such a window is gone and behave as if none exists.

The registry keeps `m_dauerfenster` as a map from `Dauerfenster` to a raw `QWidget*`. When a long-lived window is destroyed, for example because it is closed with delete-on-close or its parent takes it down, the map still holds the old address. Any later lookup that checks the entry for non-null and reuses it will dereference a dead object. I want the entry to become null on its own at destruction. Storing a `QPointer<QWidget>` does exactly that with no extra bookkeeping. The other option, connecting to `destroyed` and erasing the map entry, needs a connection per window and is easy to miss for one of them.

`QPointer` converts implicitly to `QWidget*`, so most uses should compile unchanged. The code that reads the map still needs a look. Any `find`/`count` test must be changed to check that the stored pointer is non-null, because a key stays present after its window dies. Where that happens, the code should fall back to `m_dauerfabriken` and build a fresh window. A test should create a long-lived window, delete it, request the same kind again, and check that it gets a new, valid window rather than a crash.